The main window does too much. Besides laying out the browsers, tray and pager, it also collects the active page to the favourites, downloads its game to the local list, handles right clicks and the menu key in the left view, plays and deletes entries, and clears the games folder at start. Each of those places also builds file paths by hand from the program folder. The game library behaviour should live on its own, with the window only wiring it up, and the program's file locations should be stated once. Nothing the user sees should change.

Today TMainForm keeps the program folder as programFolder_ and joins paths onto it wherever it needs one: Data/left.html and Data/top.html for the two local pages, Ruffle for the flash install, Data/Log.dat in appEventsException, and Data/Flash in CleanGamesFolder. ListFile goes through TGameList::FileOf with the same folder. The game library code sits in separate source files, but every function outside their anonymous namespaces is a TMainForm member. That includes LeftViewInput, PopLeftMenuAt, CollectGame, CleanGamesFolder, ShowMessage and RefreshLeftView. The picked entry is held in window fields (LeftItemKind, LeftItemName, LeftItemEntry), and list kinds are compared as the strings "gamelocal" and "gamefavorites".

The cause is plain coupling. The library code reaches straight into wb_left, pager_web and the window's own fields, and PopLeftMenuAt pops a QMenu itself. None of it can be read or tested without a whole main window. I will move it into a QObject of its own that is handed only what it needs: the left view, the pager, a widget to parent its dialogs, and a value describing the program's files. The window keeps a pointer to it, plus a Files member built from programFolder in the constructor initialiser. The members probably need declaring with Files ahead of Mixer, so the header's order matches the new initialiser list.

The library should not own pm_left, because the menu's actions belong to the window. Instead, when the page reports that a right click or the menu key landed on a list entry, the library records the pick and emits a request carrying a screen point. The window connects that to pm_left->popup. When the key case gives no point, the library still has to work out the spot below the entry before it emits, so the menu lands where it did before.

The window's command slots become one-line forwards: CollectGame to Collect, DownloadGame to Download, menu_deleteClick to DeletePicked. The TMessageFilter callback forwards to the library's LeftViewInput. The OnPageRequest hookup for wb_left moves into the library's constructor, so the window no longer connects LeftViewRequest. I will replace the list-kind strings with an enum and ask the files value for names and paths. ListFile stays on the window for callers that still pass a kind string, but it builds its path through Files now. I still need to check that this gives the same path that TGameList::FileOf did.

There are edge cases to watch. Library must exist before MessageFilter is created, because the filter's lambda dereferences it, and CleanGamesFolder must still run at the same point in FormCreate. Message boxes and download progress must stay parented to the window, so the library takes the window as its dialog parent. A hit whose class is neither list kind must still give no menu. The folder-use check in the clean-up has to stay, so a second running copy's download is not wiped.

Tests should pin down several things. Every path the window and library use (left.html, top.html, Log.dat, the Ruffle folder, the Flash folder, each list's xml) must resolve exactly where it did before. A right click on a local or favourites entry must raise the menu request at the cursor and record the kind, name and entry, and a click elsewhere must not. The menu key with no point must still raise the request. Delete must act on whatever was last picked, and the start-up clean-up must remove leftovers only when the folder is not shared.